On the font check page, each face's heading runs the style name straight into the status text, which reads oddly, for example "Inter 400 normal loaded". The status needs to be visibly set apart from the face description so the heading reads clearly.

In check_page_html, each face gets a section whose h2 is built from the escaped family name, the weight and the style, each joined by a single space, and then an empty span with class "status". That span is probably filled in by script on the page once the face has loaded or failed. Since only a space separates the style from the span, the finished heading reads as one run of words. The simplest fix is to put a colon right after the style and keep the space before the span. The heading then reads as "family weight style: status". I prefer this to wrapping the status in brackets or styling it in CSS. It stays plain text, and it doesn't touch the data-family, data-weight or data-style attributes, which are probably what the script uses to find each face.

One edge case is a status span that is still empty, perhaps before the script runs or when it doesn't run at all. The heading then ends in a dangling colon. I accept that. Anything that matches exact heading text, such as a test or the page script, still needs a look and an update. A test should render a manifest with one face and check that the h2 holds the family, weight and style followed by a colon and then the status span.